Two things bother me in the moon shading tests. The phase-to-light test keeps its expected values in a separate _data table with named columns, so the numbers sit far from the assertions. Other test files are moving their small case tables into the test body, and I want this one to match. When a case fails, the message must still say which fraction and waning flag it was and what came back. Also, the "another phase at the same size" check builds its second light by turning the first one, and that turned light can collapse to zero. It needs a turn that never does.

Right now testLightFollowsThePhase is data-driven. testLightFollowsThePhase_data declares five columns and six named rows: new, the waxing and waning halves, waxing gibbous at 0.75, full, and a fraction of 1.2 that gets clamped. The test fetches each row, calls MoonRendering::lightParametersFor, and checks x and z within 1e-6, light[1] exactly zero with QCOMPARE, and fractionTerm within 1e-6. Only the x and z checks and the QCOMPARE on light[1] print values. If fractionTerm is wrong, the report carries just the row name.

I'll move the six cases into a local array of anonymous structs inside the test, with fraction, waning, x, z and fractionTerm, and loop over it. Each row's name becomes a trailing comment, and the gibbous row keeps its note that c = 2f − 1 = 0.5 gives 60°. That matches how the projection and scale-bar tests are being reshaped, and it keeps each expected value next to the code that checks it. The QTest row mechanism could be kept and just tidied, but the point is a single style across these small tables.

The cost is that a loop stops at the first failing QVERIFY, and QTest no longer names the row. So the message has to name the case itself. I'll build one string with the fraction, the waning flag, and all four results (light[0], light[1], light[2], fractionTerm). Then I'll fold every check into one QVERIFY2 that prints it. The exact comparison of light[1] with 0.0f stays exact. It just moves from QCOMPARE into that condition so it gets the same message. The tolerances stay at 1e-6f.

The second issue is in the shader-versus-reference test. After comparing shadeSphere from the shader with MoonShading::shadeSphere, it builds another phase with params({-y, 0.0f, x}, 0.05f, mirror) to check that the same size reuses geometry and still draws the right picture. That vector throws away the first light's z and puts its x in the z slot. Lights from lightParametersFor always have a zero middle component, so if the first light points along z, as at new or full moon, x and y are both zero. The "other" light is then the zero vector, which is no phase at all. makeShadeParams probably rejects it, or at least it shows nothing useful. I'm not certain where x, y and z come from in that test, so I'll check. Either way, the fix should hold for any light.

Using {z, 0.0f, -x} turns the light 90° about the vertical axis. It keeps the length of its x–z part, so it is zero only when the original x and z are both zero, and a valid light is never zero there. I'll note "turned 90°: never zero" beside it so nobody swaps it back. The mirror flag, the 0.05f argument and the tolerance of at most one level on the again comparison stay as they are.

What the tests must still pin down: every one of the six phase cases, including the clamp above full with its negative fractionTerm of −0.044, still hits its x, z and fractionTerm within 1e-6, with light[1] exactly zero. Any failure must name its fraction and waning flag. The reused-geometry check must always render a real second phase.